Constants across the codebase are named in two different styles. Most use a k-prefixed camel case, such as the wide-character range table in the cell-width code, while the project convention calls for upper-case snake case. The mixed styles make the code harder to read and review. Every constant should be renamed to follow one convention, with no change in behaviour.

In this file the only constant is the table of wide Unicode ranges, kWide, which CharCells searches. CharCells first returns 1 early for anything below the first range. It then runs a binary search for the first range whose last is not below c, and returns 2 if that range's first is at or below c. I only rename the table to WIDE and touch each place that uses it: the early check, the std::size bounds, the comparison in the loop and the final check after it. The search logic, the range values and Utf8Cells stay as they are. Because the table sits in an anonymous namespace, no other translation unit can refer to it by name.

This is one part of a sweep across the project. The settings parsing, the text-file reader, the validation messages, the window drawing and the panel tests get the same rename of their k-prefixed constants. A pure rename should not need new tests. The existing cell-width tests, including those for wide characters at range edges, should still pass unchanged. A build of the whole project would show whether any use of an old name is left.